The databases that the screen tests create get PostgreSQL's default rights, so any role can connect to them and make temporary tables there. Real company databases are locked down by the DBA's access script. The test databases should have the same rights, so screen tests run under the conditions production has.

The ScreenDatabase constructor builds a name from the pid and a counter. Through the postgres database it drops any stale copy, creates a fresh one and loads the SQL files from WORVANTA_SQL_DIR. It never touches the database's own privileges, so PUBLIC keeps the default CONNECT and TEMPORARY. That differs from what sql/database_access.sql gives each company database. The role tests now expect the varnok role to have CONNECT but not TEMPORARY on every database except postgres and template1. The screen tests should also see the denials a real deployment gives.

I will do what that script does for a company database, right after CREATE DATABASE and before the SQL files load: revoke all from PUBLIC, then grant CONNECT to varnok. Running the script itself probably does not fit, because it likely names the real databases; that still needs a look. The varnok role has to exist on the test server already. There is a short window between creating the database and granting the rights. The server-wide privilege test skips names that start with "screens_" for that reason, and keeps asserting that the other databases, apart from postgres and template1, give connect, and that none of them gives temporary tables.